The size logic in RenderTargetBitmap::RenderAsync is written inline inside the capture completion handler, mixed in with error handling and storage. It decides the pixel size of a captured page: the picture's own size when no size is asked for, and a missing width or height filled in from the aspect ratio. Pull this out so it can be read and tested apart from the async flow, without changing any result.

Today, after the capture returns a PageImage, the handler starts pw and ph at the image's own width and height. If either dipW or dipH is positive, it works out an aspect ratio as height over width. It falls back to 1.0 when either dimension is not positive, so there is no division by zero. It fills in whichever requested side is missing, then converts both to pixels with toPixels and the scale. Because this sits inside the try block next to the GetResults check and store, the only way to exercise it is through a full render. I'll move it into a free function beside scaled, taking the image, dipW, dipH and scale and returning a pair of int32 values. The caller then reads it with a structured binding.

The behaviour must stay exactly the same. With neither side requested, the function returns the image size with no scaling applied. Non-positive values count as "not given". The degenerate-image fallback to aspect 1.0 stays. A test should pin four cases: both sides at zero returns the raw size; width-only derives the height from the aspect; height-only derives the width; and a zero-width image uses aspect 1.0. The flow after it, scaled(std::move(image), pw, ph) and store, does not change.